Share definitions and the on-disk share store each parse unsigned 32-bit decimal fields with their own copy of the same digit-checking logic. The two copies can drift apart. Both paths should accept and reject exactly the same numeric text, from one shared rule.

Right now ShareDefinitionReader::ReadNumber reads a word of at most 10 characters, then checks that every character is a digit. It accumulates into a 64-bit value and rejects anything above UINT32_MAX. The store file has ParseU32, which does the same thing: empty or more than 10 characters fails, a non-digit fails, and values over UINT32_MAX fail. SetField uses it for type, permissions, max_uses and current_uses. I want one free function in the share definition code that takes a string, declared in the header. ReadNumber becomes ReadWord followed by that function. The store includes the header and drops its local copy.

The free function does its own empty and length checks, because the store passes arbitrary unescaped text and not a ReadWord result. Tests should pin down a few cases on both paths: "4294967295" is accepted, "4294967296" is rejected, and so are "", "12a" and an 11-digit string. Leading zeros within 10 digits are probably accepted.